The local client can only reach plain files under its root directory. Container volumes built with `ehdd-volume` cannot be mounted and read, and there is no command-line way to use the client from a shell.

Mounting a volume file on a drive letter should expose its members like ordinary files. Lookups should ignore case, seeking and reading should work across block boundaries, and empty members should report length zero. The volume is read-only. Directories and missing members must not open, and a missing volume must yield nothing. I also want an `ehdd` command with `cat`, `size`, `mkdir` and `put` over the same client, so scripts and people can work with these paths.

Today `LocalClientTest` drives the client through `Mount`, `Abrir`, `Leer`, `Posicionar`, `Size`, `Crear` and `Cerrar`, with a mounted drive letter standing for a directory under `root_`. The existing tests, such as `ForgottenFilesAreRefused`, cover plain files only. I am adding two capabilities on top of the same client, and the tests must pin both down from the outside. The first is reading members of container volumes. The second is an `ehdd` shell command.

For volumes, I build the fixture with the real `ehdd-volume build` tool. I do not hand-craft bytes in the test. That way the reader and the writer agree on the format, and the test catches drift between them. I pass `--block-size 512` and write to `data/mcd01` but mount `data\mcd01.dat`, so the tool probably appends the extension. I should confirm that when I write the tool.

Invoking binaries means the test needs `LECTORIA_BIN_DIR` as a compile definition and a build dependency on both executables. That lives in the build files, which I still need to update. It also needs `<cstdlib>` for `std::system`.

The edge cases I want fixed are these:
- The tool upper-cases names inside the volume, so `M:\datos\skin.png` and `M:\DATOS\SKIN.PNG` must both resolve.
- A zero-length member has to open, and `Size` has to report 0. It must not be confused with "not found".
- `NONE.PNG` and the directory `DATOS` must return null from `Abrir`.
- `Crear` on a volume drive must be refused, because volumes are never written.
- A drive mounted on a nonexistent `.dat` must return null rather than crash.
- I seek to 3990 and read 100 bytes so the read crosses the block boundary described in the test's comment. The result must match the source pattern at that offset, which checks the offset arithmetic rather than just sequential reads.

For the command, `ehdd` takes `--local-root`, `--local S` and `--mount S=alumno\work`, then a verb. Running it as a subprocess and comparing redirected output checks real stdout behaviour:
- `cat` emits the exact bytes with no trailing newline.
- `size` prints the length followed by a newline.
- `mkdir` followed by `put` from stdin creates the file with exactly the piped content.
- `cat` on a missing file exits nonzero.

Quoting the backslashes through the shell is fiddly, so I single-quote the paths and double the backslash in the mount spec.